This test file decodes saved PNG pictures with its own private helper that calls libpng directly and returns pixels as plain 32-bit 0xRRGGBB values. Other tests probably need the same decoding, and each copy drifts apart. The decoding should live in one shared test-support place. This test should use that shared decoder and its colour type instead of raw integers, so pixel checks mean the same thing in every test. The connection-flood test's assertions on the picture's width, height and foot colours must keep working as before.

Right now the file includes png.h and defines a local tDecoded struct and a DecodePng function. DecodePng reads the bytes with png_image_begin_read_from_memory, asks for PNG_FORMAT_BGRA, finishes the read into a vector of uint32_t, and masks each pixel with 0xFFFFFF to drop alpha. On any failure it returns an empty result. The flood test then checks the width is 110 and the height is under 500, and gathers the distinct colours in the foot rows into a std::set<uint32_t>.

I want this decoder in one shared place rather than inside one test file. I will include support/PngPictures.h and call test::DecodePng, which returns test::tDecoded. Including that header is cleaner than keeping a second, slightly different copy here. The foot set becomes std::set<tColour>, so it matches whatever element type the shared pixels use. I still need to confirm that tColour is visible here without qualification and that it can be ordered for std::set. Once nothing else here uses libpng, the png.h include can go.

The shared version has to behave like the one it replaces. That means the same width and height fields, row-major pixels indexed by y * width + x, alpha dropped, and an empty result when the read fails, so ASSERT_EQ on the width still catches unreadable bytes. The existing assertions on the picture's width, height and foot colours keep testing the same thing. The build also needs to link the support code and libpng for this test, and that still needs a look.